The picture loader checks a file's claimed size before decoding it, but the check reads PNG and JPEG headers by its own rules, and those rules are not the decoder's. A file can give one size to the check and another to the decoder. That way a huge picture gets decoded after all. The bound should measure each picture exactly as its decoder will, and an oversized file should be refused before it is read into memory.

Right now ReadPictureHeader takes an open FILE*, seeks to fixed offsets with fread and decodes big-endian fields itself. For JPEG it scans markers for a frame start (SOF0 to SOF15, leaving out C4, C8 and CC). After that the loader rewinds the stream and hands it to SDL_image. There are two separate parsers here, mine and the library's, and that gap is the problem. libpng takes IHDR from wherever the chunks put it, and libjpeg has its own views on which markers come before the frame. So a file I size as small can decode as large. I'd rather not make my parser track every rule the libraries follow. Instead I'll have libpng and libjpeg size the file themselves, stopping just before the pixels: png_read_info, and reading the JPEG header. Both libraries exit through longjmp, so whatever they fill in has to be plain data that needs no destructors.

For that, the header check and the decoder must see the same bytes. So the signature becomes a byte buffer and a size, and the loader reads the whole file into memory first. It refuses anything over LargestPictureFile without reading it, and reads one byte past the cap so it can tell when a file has grown since the stat. ReadError goes away, because read errors now come from the loader. In its place is Refused, which carries the decoder's own message. For tests, I want to pin down two cases that the old parser got wrong and that should now be caught as TooLarge: a PNG with chunks placed before IHDR, and a JPEG with extra bytes between its JFIF segment and its frame.